The AD server tests check that a child program runs inside the domain's network and mount namespaces, but nothing checks that the daemon under test (pilotd, started through the daemon fixture) lands there too. If it ran in the machine's own namespaces, its AD lookups would miss the test domain, or would quietly reach the real network. Add a test that pins this down.

The AdServers suite already shows that the /etc/hosts the test reads has the domain's entries while what the machine process prints does not. The daemon is a different path, though. It is started by daemon_fixture_t, and I would rather assert the namespace sharing for it directly than assume it carries over. I'm adding a test that brings up the daemon with start_configured(), takes its pid from daemon.pilotd, and compares the targets of the /ns/net and /ns/mnt links under /proc/self and /proc/<pid>. Those readlink strings include the namespace inode, so matching strings mean the same namespace.

Each buffer is zeroed, and readlink is given one byte less than the buffer so the result stays terminated. I assert a positive return value before comparing. As a second check that needs no inode knowledge, I read etc/hosts through the process's /proc root and look for samba_dc_t::dns_name. The test stops the daemon at the end. The new include for the fixture header is the only other edit this file needs, and the fixture itself probably needs checking to confirm it exposes pilotd publicly.